When a server reply lists items newest first or in any order other than ascending id, merging it into the store drops items. The cause is that only items whose id is above every stored id of their kind get kept. Every item newer than the id the request asked after should be kept, and each exactly once, even when two processes merge the same reply at the same time.

Today AppendNew keeps an item only if its id is above every id of its kind already in the file. That check happens while the file is held, so two concurrent merges of one reply store each item once. The cost is that a reply such as 12, 10, 11 keeps 12 and then discards 10 and 11, because each is below the new highest. Relaxing to "not yet in the file" alone could re-admit old items, for example ones the archive dropped. So the rule needs the request's lower bound: the id is above `askedAfter` and no record of that kind already carries it. The check still runs under the file lock, so it still sees what another process appended.

AppendNew takes `askedAfter`. MergeReply gets the same parameter and passes it through. AppendRecord's flag becomes an optional bound. Every caller and test has to change with it. In this test file the call on a path that cannot be opened just passes 0, since it only checks kCannotOpen. Tests should show that an out-of-order reply keeps all its items and that the next request still asks after the highest id.